When a chunked map file's piece records carry no link fields, loading them wipes each piece's previous/next pointers. The pool's free list, which the reset step set up beforehand, ends up broken. Pieces with no links in the file should keep the links the reset gave them.

In mLoadChunked, each piece record takes the next slot in pieces and clears it with `piece = MapPiece{}` before forEachSub reads the record's fields. That clear also nulls previous and next. By this point the pool reset has already threaded those pointers into a free list. So a file that never writes link fields leaves the slots unlinked, and later allocation or walking of the list probably goes wrong. I keep the reset's previous and next across the clear and put them back right after it. Field values the record supplies still overwrite them. Other fields still default-initialize as before. I prefer this to dropping the clear altogether, since stale bytes from the reset could then leak into fields the record omits.

A test should load a map whose piece records have no link fields and check the free list is intact. It should also load a record that does give links and check those links override the reset values.